The analyses call LAPACK and BLAS band routines directly all over the place, each repeating the Fortran by-address argument setup. The symmetric band matrix type should offer its own scaled matrix-vector product, so callers such as the Lanczos operator need not reach into the raw BLAS interface.

Today the Cholesky operator in the banded eigen solver builds n, the bandwidth, the leading dimension, a constant one and zero as locals, and calls dsbmv_ itself on G's lower band storage with alpha of minus one. The band factorizations are moving behind their own wrappers, so that the LAPACK prototypes header is included only by the wrappers, the band product and the dense driver. The symmetric band module is the natural home for the product: it owns the storage layout, with lower band storage and a leading dimension of bandwidth plus one. So I give it a function that takes the matrix, a scalar alpha, and raw x and y pointers, and computes y equal to alpha times A times x with beta fixed at zero.

Raw pointers fit perform_op, which already works on double pointers. The caller must supply a.order values in each buffer, and I say so in the header comment. A test should compare the product against a dense multiplication for a small band matrix and for alpha values other than one, including minus one.